A plot channel today only stores its logging settings. Nothing writes a log file, and turning LoggingActive on just flips a flag. A single channel also cannot save or load its configuration or its points to and from a file.

Channels should be able to save and load their properties and their data on their own. A load must check the whole file before it changes anything. Logging must really append each added point to the log file, with buffering, and it must be switched on and off through calls that report failures. Without this, channel-level logging does nothing, which misleads users.

At the moment the channel holds FLogFileName, FLogBufferSize and FLoggingActive with plain setters. SetLogFileName and SetLoggingActive go through ChangeString and ChangeBoolean with DoChange, and a comment says the log file itself is left to "the files work". So a caller can set LoggingActive to true and nothing happens. The file name can also be changed mid-log. The channel has no file methods at all, while the plot component is gaining configuration, data and log files, and its loads need to push points into channels.

My plan is to give the channel its own file API in a separate gPlotChannelFiles.cpp: SavePropertiesToFile, LoadPropertiesFromFile, SaveDataToFile and LoadDataFromFile. Activation becomes LogActivate(Append) and LogDeactivate, plus FlushLog and a LogBufferCount backed by a new FLogBufferCount. I drop the public SetLoggingActive rather than keep a boolean setter, because activating can fail. The name may be undefined, logging may already be active, the file may not open, or Append may be asked for when the file does not exist. Each of those needs an exception, and logging must stay off afterwards. A bool setter can't report that cleanly. The flag is still published, so I add a no-op IgnoreWrite to serve as the setter of read-only published flags. SetLogFileName moves out of line so it can refuse a change while logging is active; setting the same text still passes.

For loads I want all or nothing. The channel parses the whole file before touching state. For data, the channel has to know whether appending those X values would be refused, for example because the list is full or because a strip-chart channel needs X in order. So I add a virtual CheckAppend(X, Count) that raises whatever adding those points in turn would raise. I also add AddXYFlags, which adds one point with its Null and Empty flags as DoAddXY would. The plot component's data loads and transfers can then use the same pair. Both are virtual so derived channel classes can tighten the check.

There are several edge cases to settle. The data file writes one line per point that is not Empty, as X, then the separator, then Y or "Null". The separator comes from the owning plot through DataFileSeparator, or TAB when there is no plot. On load, a TAB in the first line selects TAB, and a comma then counts as a decimal point; otherwise the separator is ",". LoadDataFromFile ends logging first, so buffered points reach the log. When LogBufferSize is below 2, every point is written at once. FlushLog must write only the buffered points the channel still holds, since a ring or a delete may have dropped older ones. A "Name" line in a properties file is ignored, to keep names unique within the plot. Errors are prefixed "Error Saving Properties - " or "Error Loading Properties - ". A data conversion error names its line.

Tests should pin down several things. A save and load round trip needs to keep Null points, and Empty points must be skipped. TAB versus comma detection needs a case, including comma decimals. A bad line must leave the channel untouched. LogActivate must fail on an empty name and on a second activation, and Append must fail on a missing file. LogBufferCount must track the points waiting until a block of LogBufferSize is written. SetLogFileName must be refused while active. Callers of the old SetLoggingActive probably need a look too.